When a merge reports problems, the notes in the progress dialog name files by their paths. If a path's bytes are not UTF-8, such as a Latin-1 name, the report shows those names garbled or drops them. Users should see every such name as readable characters, the same way the file list and the left-out rows already show them.

Today `DescribeRun` builds its message from the left-out list and then appends `notes` unchanged after the `IDS_MERGE_REPORT` heading. The left-out rows already pass through `ShownFileName`, which now makes names readable: bytes that are not UTF-8 come out as Windows-1252 characters. The notes, though, carry whole paths exactly as the merge produced them. A name like café in Latin-1 therefore reaches the message box in a different form from the rows above it. I will run the notes through `ReadableText` (from AnsiText.h) via `notes.ToStdWstring()` before appending them. I will not do this at each place that writes notes, because the dialog is the point where they become text for display. I'll add a comment explaining why.

The text is for display only. It must never be fed back as a path. Empty notes still add nothing. A test should build a row with a Latin-1 name and check that the report shows "café.pdf". It should also put such a path in the notes and check that it comes out the same way.